The "SSD & Speicher" module still opens only a placeholder panel, so users get no information about their drive. It should become a real storage check that reports the volume's total and available capacity on both macOS and Linux, like the other diagnostic modules.

This header declares a hand-picked slice of CoreFoundation (CFData and related calls) inside CF_EXTERN_C_BEGIN/END. The macOS storage backend I'm adding, MacStorageDevice, needs to ask the system volume for its capacity. CFURLCopyResourcePropertyForKey with kCFURLVolumeTotalCapacityKey, kCFURLVolumeAvailableCapacityKey and kCFURLVolumeAvailableCapacityForImportantUsageKey does that, on a URL built with CFURLCreateWithFileSystemPath. So I extend this header with those declarations, following its existing pattern, rather than pulling in another header. The CFURLRef and CFErrorRef typedefs and the CFURLPathStyle enum go outside the extern block. Its values must match CoreFoundation: POSIX is 0 and Windows is 2.

The backend has to handle a few cases. The call returns false and may give an error. The important-usage key can probably be missing, so it should fall back to the plain available value. The CFNumber it copies out must be released. Beyond this header, Platform gains a storage field that both host builds fill. The module is registered in the app. The placeholder test can no longer use storage, so it looks for any module that still has no screen. Tests should drive the new view model with a fake device and check the capacities it reports and how it handles a failed read.